The command-line purge tells the person at the terminal almost nothing while it works. During a long multi-pass overwrite of a big file nothing moves, so it is hard to tell progress from a hang. The report comes out with this system's line breaks rather than exactly as it ends up. A stop signal does not answer a question that is waiting. There is also no way to get the report only once it is finished. I want a live progress line on standard error when that is a terminal, LF report output, stop signals answering pending questions, and an option to hold the report until the end.

Today TerminalInterface takes two bools, assumeYes and interactive, and the caller decides interactivity through the static StandardInputIsTerminal. It prints the report in pieces with PrintUpTo, keeping printed_ as the text already on standard output, and converts line ends to the system's. ReadChoice returns 0 at end of input and knows nothing about a stop request. Nothing reports progress inside a file, because OperationInterface has no hook for it. That is why a purge of one large file is silent until the file is done.

I give OperationInterface a ShowPassProgress(path, pass, passes, bytes) with an empty default, so the other interfaces stay unaffected. RunPasses calls it before each pass, and once more with pass 0 when the file is finished, so the terminal can clear its line. On the terminal side, the options go into a TerminalSettings struct rather than more bools. Alongside assumeYes it carries holdReport and overwritesPerPass, which the progress line needs to turn bytes into a share of a pass. A StopRequest reference lets ReadChoice give up and return 0 when a signal arrives. For an empty line or end of input it returns the caller's fallback, while the 0 for a stop lets a stop mean Cancel, Stop or No. Input is read through inputBuffer_ rather than line-by-line stream calls, probably so a pending read can notice the stop. The report printing moves into a ReportPrinter that writes LF line ends. The progress drawing moves into a ProgressLine with its own thread that reads the printer. It must be the last member, so it is destroyed first and its thread is gone before the printer is. Everything else that goes to standard error passes through Say, so the progress line is cleared before a message and does not tangle with it. The line is drawn only when standard error is a terminal.

Construction changes, so the caller that built TerminalInterface from StandardInputIsTerminal needs updating to pass settings and the stop request. Tests should pin these down: pass 0 clears the line; a stop while a question waits yields the cancel answer; held reports appear only at ReportFinished; report output has LF only; a non-terminal stderr gets no progress text.